Text entities on layer groups with a scale other than 1:1 are drawn in the wrong place. Their insertion point is stored in real-world size on the group's scale, but it is placed as if it were already in paper units. Texts should land where the drawing puts them.

In DrawTexts, each text's screen position comes straight from t.x and t.y. They are offset by view_.viewLeft and view_.viewBottom, multiplied by scale, and y is flipped against h. The view works in paper coordinates. A text's reference point, though, is stored in real size on its layer group's scale, so on any group that is not 1:1 the text drifts away from the geometry around it. The character height, width and spacing are already paper values and are correct as they are. So I divide only the reference point by the group's divisor. I get that divisor from EntityDivisor(store_.state, t.head.layerGroup), which probably matches what the other entity types use to convert to paper. I leave the height check, kMinTextPixels and the reach estimate unscaled.

A test should place a text on a group with a scale other than 1:1 and check that its screen position matches a line drawn through the same real-world point. It should also check that the text's pixel height does not change with the group scale. I still need to confirm that EntityDivisor never returns zero, and that any hit-testing or extent code for texts applies the same conversion.